Import Frames should accept several mesh files in one go. Each animation sequence among the chosen files, such as walk1 and walk2, or run_01, should become its own scene. Within a scene the frames should follow their sequence numbers, whatever order the files were picked in. Cancelling the chooser must leave the model untouched. After a real import, the model should be marked modified and the scene tree should show every scene. Importing a whole animation one file at a time, and then regrouping and reordering the frames by hand, is slow and easy to get wrong.

Today Import Frames probably asks for one file and appends its frames to the model's frame list with no scene grouping, so a multi-file animation needs repeated imports and manual reordering. The file chooser needs to return a list of paths; the test prompts already supply a list of file lists, so a multi-select chooser captioned "Import Frames" fits there. An empty list means the user cancelled, and then the handler must return without touching FrameCount.

With several paths, I group them by a sequence key taken from the file stem and sort each group by its trailing number. Judging by the expected frame names ("01", "walk1", "walk2"), the stem probably splits at an underscore when there is one, so run_01 gives a frame named "01", while a stem without an underscore keeps its full name as the frame name. I still need to check how the existing naming code treats this, and keep imported frame names consistent with it. I order the groups themselves deterministically, most likely alphabetically by key, so "run" comes before "walk". That matches the test, which expects the one-frame scene first and then the two-frame scene. The new scenes are appended after the existing ones, so SceneCount grows by the number of sequences.

I could keep the chooser's order and let the user sort afterwards. But selection order in file dialogs is arbitrary, and the point is that walk2 chosen before walk1 still lands second. Doing numeric sorting, not plain string sorting, matters for walk10 against walk2. Edge cases to handle are a file that fails to load, which should report through the error path and not leave a half-built scene, and a single file, which should still work as before but as one scene. After the import, I set the hub's Modified flag and refresh the scene editor's tree, so its top-level items match SceneCount.

The test should export three meshes that differ only in one vertex x value. It then cancels once and checks the frame count is unchanged and the caption is right. Next it imports them in a scrambled order and checks there are no errors and three new frames. It also checks two new scenes holding 1 and 2 frames, the frame names and vertex values in sorted order, the tree item count, and Modified. That needs the SceneEditor header in the test.